When DormiGuard rejects a bad command line, such as `-awake abc`, the message written to the log should always be in Japanese, whatever UI language is chosen. The console line may still use the chosen language. Today this is not verified, and the log must stay consistently Japanese.

The test WindowsSpeakTheChosenLanguageAndTheLogStaysJapanese already checks that windows and dialogs follow the chosen language while the log stays Japanese. It does not cover the path where the program refuses its arguments. A command-line error probably produces one message that goes to both the console and the log. Unless the log path formats it separately with the fixed Japanese strings, the log line would come out in the user's language. So the error reporting may need to build two strings: one localized for the console and one Japanese for the log.

In the same running scenario, after the dialog closes, I'll launch a second DormiGuard.exe with "-awake abc". I'll check that it exits with code 2 within 60 seconds, and that the log holds exactly the Japanese line "コマンドラインエラー : DormiGuard: -awake の値が正しくありません: abc（分数 1～10080、HH:MM、off）". Matching the full text pins down the prefix, the option name, the echoed value and the hint about allowed forms.